The force-sw fault on a virtual token always hits the very first command with the chosen instruction. That makes it impossible to test a failure that happens later in a sequence, for example when the second or third command with the same INS fails after earlier ones succeeded. I want the fault command line to let a number of matching commands run normally before the forced status word applies. The default should behave as today.

Today the fault subcommand reads KIND, COUNT, and the first and second parameters, which for force-sw are the INS and the status word. It parses them with parse_number into the request object as "param" and "param2", then sends the request to the service with ask. The token's fault_spec has no way to defer force_sw past earlier matching commands. On the token side I am adding a skip field to fault_spec, where the first `skip` commands with the matching INS run normally. The CLI needs a way to fill that field, or the feature can only be reached from unit tests.

I'll add a separate --skip option and not overload --param or --param2, because force-sw already uses both. A third positional would clash with COUNT. The value goes into the request as "skip" only when it is given, matching how param2 is handled, so an omitted flag leaves the request unchanged and the service default of 0 applies. I'll cap it at 1000000 through parse_number and word the error message around that range. The service's request handler probably also has to read "skip" into fault_spec, so that still needs a look. The help text for the subcommand should mention [--skip N] next to force-sw.

The token test should pin down that another INS does not use up a skip. With skip 2, the first two matching commands answer 0x9000, the third gets the forced SW, and the one after that passes again once COUNT 1 is used up.